A printout of the star cannot be checked for scale today. If the printer or its driver shrinks or stretches the page, nobody notices until the cut figure does not fit. Each printed sheet should carry a check scale that the user can measure with a ruler. It should go in a corner the star leaves free, be on by default, and be switchable through a "Prüfmaß mitdrucken" entry in the picture menu, with the choice remembered across runs. When a printer correction is in force, the data block should say so.

Right now the print tests use `DruckTest` as a plain alias of `WindowTest`, and the expected operation strings assume the printout holds only the font, size, data text, star lines, circle and, on two sheets, the dashed cut line. `folge` turns the op kinds into letters through "FG?CT". The fake drawing has no kind for text placed at a point, so a scale caption positioned freely on the sheet cannot be expressed yet. The `TextAt` kind is coming in the support fakes, and it needs its own letter, 'P', in `folge`.

The scale will be on by default, so every existing print expectation would change. I do not want to rewrite all of them. Instead I turn `DruckTest` into a fixture that triggers `mnuPruefmass` once in `SetUp`. Those tests then describe "the printout as it has always been", and the old strings stay valid. The new behaviour gets its own fixture, `PruefmassTest`, which is the untouched `WindowTest` and so starts with the scale switched on. The real-printer PDF test relies on the plain printout too, so it probably needs the same switch-off, both in the window and in its config file.

The main test has to pin down the shape and the place. After the figure and any cut line come twelve width-2 lines, the two bars with their ticks, and then five placed texts. This holds on one sheet and on each of two sheets. For the place, I take the line twelve from the end of a job as the corner reference. On one A4 sheet that line should sit at 11906 − 5.3 cm and 16838 − 5.3 cm, the bottom right, clear of the star. With two sheets and an 8 cm star, the first sheet uses the same corner. On the second sheet the cut line runs through the right corners, so the scale must move to the bottom left at x = 0.3 cm. The first caption is checked word for word, "Prüfmaß: nachmessen,".

The edge cases are where no corner is free. The first is a star taller than the sheet. Printing then asks the user first, and the message box fake now answers yes/no through `answers` as a deque of bool, so I script a single true. The job must then contain no placed text at all. The second is subtler. On a page only just high enough (height 12000, after `SeiteMessen`), the tips take three corners. The fourth corner has its tip pulled in by setting `Radius[11]` to 2 and recalculating, yet the data block still occupies that corner, so again no scale should appear. I restore the height afterwards so the later checks see A4.

Persistence goes through the new settings port. Triggering the menu item must store "false" under `Druck/Pruefmass`. After `open()` builds a fresh window, the item must come up unchecked, and the printout must be exactly the plain one again. This confirms that the menu state is read from `einstellungen::Pruefmass` on creation and that `drawingOptions` passes `st.pruefmass` on to the printout.

Last comes the calibration note. With `printer.korrektur` set to 1.004 by 0.996, the data block should end with "  Korrektur = 100,4 % x 99,6 %". That gives seven ordinary text ops, the usual six plus one. The note must appear even with the scale off, because the check scale and the correction report are separate concerns.